Opening the home list on a large vault is slow. Each encrypted field is decrypted into its own separate string, and decryption waits until every row has been read. The list should load close to the cost of reading and decrypting the texts, with failures still reported the same way.

Today the header offers decryptNow. It takes a QString, returns a QString and reports failures itself. Every field the home list decrypts becomes its own QString, so a row with five texts plus lower-cased site and user keys costs many allocations. The list wants each row decrypted into one block, with views into it. To do that, the crypto side has to hand back raw plain bytes and leave the caller to turn them into text. So I'm splitting decryptNow in two. openNow takes a QStringView and fills a FieldCipher::PlainBuffer that the caller wipes. An empty text opens to no bytes. Any FieldCipher failure or exception writes the diagnostic line, cleanses the buffer and returns false.

Because UTF-8 validation now happens at the caller, I also expose reportMalformedPlainText. Then a malformed result logs the same Utf8 line decryptNow would. The header now includes field_cipher.h. Tests should pin that an empty text gives true with no bytes, that a wrong key gives false with an empty buffer and one diagnostic, and that decryptRows gives the same texts decryptNow does.